Today the decoder process makes a new memory file for almost every picture it decodes, sizes and maps it, seals it itself, and sends it back with the reply. Each picture pays for a fresh file and its pages, even small ones, where mapping and unmapping a file costs more than ordinary memory. The program should instead hand the decoder the file to answer in along with each request. The decoder writes the pixels there, or copies them in for small pictures, and the program does the sealing. Per-picture cost should drop while spares still go round.

Right now `AllocateDecoded` has two paths. If the rows may go round and the spare set by `DecodeNextInto(spare)` fits them snugly, it takes that spare. Otherwise it calls `memfd_create`, then `fallocate` (falling back to `ftruncate`), maps the file writable and populates it. `TakeSealedRows` unmaps the rows, adds either `kSealedForReuse` or the full set of write seals, and returns the descriptor so it can travel with the reply. A spare that does not fit is closed inside `MapSpare`. So every decode that misses the spare makes and seals a new file, and the decoder is the side that decides the seals.

I want the program to supply the file with each request, alongside the optional spare. In the decoder, `DecodeNextInto(file, spare)` records both under `g_lock` and closes whatever the previous request left behind. A bitmap's `Rows` in the decoder no longer owns a descriptor. It carries `where`, which says which given file it maps (`kPixelsInFile` or `kPixelsInSpare`). A used flag keeps a second bitmap of the same picture from mapping that file too. `Release` only clears that flag, and the files stay the request's until the next one replaces them. The spare is still chosen only for rows that may go round and only under the `GoingRoundSize` snugness rule. The request's own file is taken whenever `fstat` shows it holds the bytes. If neither fits, the rows go into plain `FreeImage_Allocate` memory and are copied into the file with the reply. Rows under 1 MiB always take that path, because mapping and unmapping costs more than the copy. That threshold matches the program's smallest spare, so no spare is skipped that could have been used.

Sealing moves to the program. `TakeSealedRows` becomes a function that unmaps and returns the `where` bits, plus a flag saying the pixels stay writable when they may go round. The program then cuts the file to the pixel size if needed and adds the seals. The decoder's unmap before replying still matters. The program's `F_SEAL_WRITE` is refused while anyone maps the file writable, so a decoder that forgot to unmap would have its reply rejected rather than get quietly sealed. The decoder also needs a way to get at the request's file when it copies small rows in, and a way to hand that file over. That is what the new reply-file accessors are for. The reply code elsewhere in the decoder still needs updating to use them, and the program side needs to stop expecting a descriptor in the reply.

Some edge cases to watch. `Release` now takes `g_lock`, so I need to check that nothing calls it while already holding that lock. The pass inside `AllocateDecoded` that clears the row padding applies only to the spare, since it holds an earlier picture. A fresh file from the program is already zero. A spare that doesn't fit is no longer closed when it is examined. It lingers until the next request, which is acceptable.

`BitmapOverMapping` keeps building rows with no given file; it now passes `where` 0 where it used to pass -1. `RowsWrittenElsewhere` and `RowsInMemoryFile` switch to testing `where`.

Tests should cover these replies. A file whose pixels are sealed whole must be taken. A writable reply must be taken too. A file short of the pixels by one byte must be refused. A description claiming more rows than the file holds must be refused. A reply sent while the decoder still maps the file writable must be refused when it is to be sealed whole.